When the GUI thread hangs on its way out and never gets back to the main context, a second SIGTERM or SIGINT must still end the process, killed by that signal. Nothing pins this today, so a regression would leave users with an unkillable process.

TerminationSignals takes a callback. The existing parameterized test checks that the first signal asks once, on this thread. What the second signal does when the first request is never served still needs a look in the implementation. Whatever it does now, no test holds it to ending the process. That is the case that matters when shutdown itself hangs. I want a death test over both SIGTERM and SIGINT. Inside it, I construct the object with a callback that would _exit(3), raise the signal, and wait briefly with usleep(100000) so the first signal is taken in. Then I raise it again and sleep(3), falling through to _exit(0).

Nothing runs the main context, so the callback should never run. The expectation is KilledBySignal with the same signal. The other outcomes are exit code 3, meaning the callback fired straight from the signal path, and a clean 0, meaning the second signal was swallowed. Both should fail the test. Signal handling may involve another thread, so I use the "threadsafe" death test style rather than a bare fork of a possibly multithreaded process. The test goes before INSTANTIATE_TEST_SUITE_P; being a TEST_P of TerminationSignalsTest is what makes it join the same suite.